The horizon-crossing maths for each hour is buried inside the hourly test, so nothing outside it can reach it. I want the quadratic root-finding and the rounding to clock time exposed on their own, with unchanged results. Then edge cases can be tested directly and other code can reuse them.

Today testHour does everything inline. It computes the middle altitude V1, forms the quadratic coefficients A and B and the discriminant, and picks a root in 0..1 or falls back to the linear root when A is exactly zero. It then guards against a non-finite E, adds kHalfMinute, truncates to hour and minute, wraps 24 to 0 and 60 to 0, and folds the hour into 0..23. The only way to test the degenerate-line case, the negative discriminant or the minute rounding is to build an HourTest from real positions, which is awkward.

I will split this into two helpers. crossingFraction returns an optional fraction, empty when the discriminant is negative. clockOfCrossing turns hour C0 plus a fraction into a CrossingTime. testHour keeps the sign test, the kind assignment and the shift of end values to start. I assign the kind after the clock result so that the returned struct's default kind is overwritten. The header comment on the linear case moves to crossingFraction.

Tests should pin several things. A==0 should give -V0/B. A negative discriminant should give nothing. A fraction that rounds to hour 24 should show as 0. A root just outside the hour should still give a valid time.